The application object in the widget layer depends on the help subsystem directly. It includes the help topics, pop-up, source and window headers, and it decides for itself between the old WinHelp file and the built-in help window. Other pieces of the layer reach upward into help and settings code in the same way. So does the tray shell in the components, which goes through the global application object. Because of this, the widget layer and the components cannot be built or tested without the help code. Help behaviour should instead be supplied by the program, and the layer should stop depending upward.

At present, TApplication::HelpCommand chooses a window, either the owner or the hidden handle_. If OldHelpUsable(HelpFile) is true it calls WinHelpW. Otherwise it shows a popup at the cursor for HELP_CONTEXTPOPUP, or opens THelpWindow. ContextHelp has its own branching: WinHelp when the file is usable, F1 while a popup is open to escalate to the full topic, a popup for a nonzero helpId, and otherwise the page, with kHelpContents as the fallback. All of this is help policy living inside a generic application class. That policy is why the file includes the help headers and why the form pulls in HelpPicker.

I'll move the policy out rather than hide it behind an interface header in the help module, because an interface there would still tie the layer to help. TApplication gets a public Help member holding std::function slots: Command, Context and PickControl. HelpCommand becomes a call to Command, passing owner or handle_, and returns false when no handler is installed. ContextHelp calls Context when it is set and otherwise does nothing. TForm::PickHelp goes through PickControl in the same way. The program's startup code has to install these handlers with the logic that leaves this file. I still need to check that the WinHelp, popup and window branches move there unchanged, including the F1-during-popup escalation. Since HelpFile stays on TApplication, that installing code can probably read it from there.

The tray shell is the second coupling. Win32TrayShell calls Application() for Initialize, Handle, ProcessMessages, Terminated and the main window hooks. I'll add an ApplicationWindow interface next to TrayShell and have TApplication::Window() return an adapter. The adapter's MainWindow() calls Initialize first, so ForegroundApplication keeps its old behaviour. ExistingMainWindow returns the handle without creating one. HookMainWindow converts UINT, WPARAM and LPARAM into WindowMessage the way the shell did before. The adapter is a function-local static bound to *this, which is fine because the application is a singleton. InstallComponentServices now takes this window, so the test mains and fixtures pass Application().Window().

While doing this, I'll also break two other upward dependencies. THotKey no longer converts through the EditorCodes shortcut helpers, so it now deals in raw hotkey values and callers must convert for themselves; I'll have to find those callers. CommonControlsVersion stops calling LoadLibrary on comctl32, because loading it registers window classes. It asks an already-loaded module first and otherwise reads the file's version resource.

Tests should check several things. With no handler installed, HelpCommand returns false and ContextHelp and PickHelp do nothing. With a handler installed, Command receives handle_ when owner is null and the owner when one is given. Window().MainWindow() creates the window, while ExistingMainWindow() does not. Hooks registered through the adapter see the message fields unchanged. THotKey should round-trip a raw value.